When a saved game is loaded, the main window does not return to where the save left it. It keeps whatever size and position it had before, even when the save recorded a different frame or recorded it maximised. Saving also writes no current frame for the main window, and nothing notes when it becomes maximised. Players expect a loaded game to look the way it did when they saved it. The main window should come back at its saved place and size, clamped to the current screen, or maximised if that is what was saved.

Today `showWindow` hands any modal window to `windows_->runModal(id)` and ignores the answer. After the LoadGame dialog is accepted, nothing treats that as a special way into the game. The main window stays at whatever geometry it had. The placement table in `GameState::windowPlace` has an entry for the main window at `kMainWindowPlace`, but nothing on this side fills it before a save or reads it after a load. So the fix has two halves. Record the main window's frame, together with the open child windows' frames, into the table when saving. Read it back when a load is accepted.

On load I keep the `Answer` from `runModal`. If the id is LoadGame and the answer is accepted, I call a new `enterLoadedGame`. It runs the usual `enterGame` and then applies the saved entry. The file's minimised state means maximised for the main window, so I call `showMaximized` and stop there. Otherwise I first leave any maximised or minimised state with `showNormal`, because resizing a maximised window does nothing useful. Only if the entry has a recorded rect do I convert twips to pixels with `kTwipsPerPixel` and build the frame.

The save may come from a bigger screen, so I clamp the frame against the primary screen's available geometry. The size grows at least to `minimumSizeHint` plus the border, and shrinks to no more than the available area. Left and top are clamped so the whole frame stays on screen. The `std::max` guards keep the clamp range valid when the frame is wider than the area. `resize` works on client size while the saved rect is the outer frame. So I take the border as `frameGeometry().size() - size()`, subtract it before resizing, and then move to the frame's top-left. The child windows restore themselves on a zero-delay timer in `WindowHost`. That lets them clamp to the MDI area the main window has after this resize, which is why the main window settles synchronously here.

For saving, `recordPlacement` writes the outer `frameGeometry()` in twips through `recordMainWindowRect` and then asks `windows_->recordPlacement()` for the children. Whoever saves has to call it first, and that call site still needs checking. A `changeEvent` override tracks `WindowStateChange` and keeps the maximised flag current through `setMainWindowMaximised`. That way the saved state reflects maximise and restore even when the player never resizes.

Tests should cover several cases. Loading a save whose frame lies partly off screen, or is larger than the screen, should end fully within the available geometry and no smaller than the minimum hint. A save recorded as minimised should open maximised. An entry with no recorded rect should leave the geometry alone but still leave any maximised state. Recording then restoring an unmaximised window should round-trip its frame within twip rounding.